The demo program that opens the three client skins (main, download and update windows) with sample download rows and update progress does not follow one source layout. Several statements and wide-string attribute lists run far past the line width used elsewhere, and the standard headers are not in alphabetical order (<chrono> sits after <string>). The test sources have the same problems. The demo and tests should be laid out the way the project's formatter would lay them out, so diffs stay readable and a formatting check can pass. Nothing the demo does may change.

The demo is a small program run from the build directory. It builds a `DemoWindow` for each skin (`MainWnd.xml`, `DownloadWnd.xml`, `UpdateWnd.xml`), fills the download list with rows from `MakeRow`, sets the update progress to 45, and can close itself after `--quit-after MS`. Its behaviour is fine. The problem is layout. The constructor's member-initialiser list, the `fprintf` in `Notify`, the three `Create` calls, the `if` that sets the progress value, and most of the `ApplyAttributeList` strings in `MakeRow` each sit on one long line. Headers are grouped but not sorted.

I'll apply the formatter's output and not reflow by eye, so the layout matches the test files being reformatted at the same time. Both follow the same rules: arguments wrapped and aligned under the opening parenthesis, a long initialiser list moved onto its own indented line starting with the colon, and a wrapped `if` body indented on the next line without adding braces. Sorting the headers moves `<chrono>` ahead of `<cstdio>`. In one test file the `<gtest/gtest.h>` include joins the block with `<fcntl.h>` and the POSIX headers. That is the sort order the formatter picks, and I'll accept it rather than fight it with hand-placed blank lines.

The attribute strings need the most care. The formatter may leave a too-wide string literal alone, or break it unsafely, so I'll split each one myself into adjacent `L"..."` literals that the compiler joins. Each break has to keep the space between attributes: the first piece ends with a space and the second starts with the next attribute name. If that space is lost, `maxheight="26"bkimage=...` would no longer parse as two attributes. I'll split only at attribute boundaries, never inside a quoted value. The `size` label must keep `align="right" align="center"` in that order. The attribute-parsing test already relies on attributes being applied in order so the later `center` wins, and this demo row should behave the same way.

The Chinese button texts (`打开文件`, `打开文件夹`) and the window title `下载` stay byte-for-byte the same. Only the line they sit on moves. The numeric `Create` arguments (40, 40, 900, 560 for the main window; 980, 40 and 980, 560 with `CW_USEDEFAULT` sizes for the others) and the `0x96C80000` style must be preserved exactly across the wrap.

Other work is in the tests, which get the same treatment. In the windows test, the skin case table is broken one field per line where a row overflows, and the update row stays on one line because it fits. `Create` calls, `PumpUntil` lambdas and the `Xdotool` command string are wrapped. In the parsing test, `CreateFromString`, the `wants` table, the `FindControl` loop and `ParseImageSpec` are wrapped. In the window-calls test, the `g_timeout_add` callback is reflowed. Each of these changes is layout only. Split strings still concatenate to the same text, including the `" click --repeat 2 --delay 60 1"` suffix.

No new test is needed, because nothing behaves differently. What must hold is that the demo and the test binaries still build, the existing skin, attribute and window tests still pass, and `ApplyAttributeListAppliesInOrderAndIgnoresUnknown` still sees `center` win over `right`. Running the formatter over these files afterwards should produce no further changes, which is probably the best check that the layout is settled.